Edits to the inventory file are not always picked up. Each VM-info object keeps its last parsed inventory and reuses it as long as the file's device, inode, size and modification time look unchanged. A rewrite that keeps the same size within one timestamp tick, or that restores the old mtime, is silently ignored, so ConnectToServer and FindVM can act on stale server lists. Every lookup should reflect what the inventory file says at the time of the call, with no hidden state kept between calls.

Today InventoryStore::Load reads the path from the platform settings, stats it and checks that it is a regular file. It then builds a FileIdentity from st_dev, st_ino, st_size and st_mtim. If a cached inventory exists for the same path and identity, Load hands back the shared pointer. Otherwise it reads the file, parses it into a fresh shared Inventory, and stores the path, identity and result. Each InventoryVMInfo owns an InventoryStore as m_store, so this cache lives as long as the object. The problem is that the identity check is only a heuristic. Same-size rewrites within timestamp granularity, or tools that keep the mtime, defeat it. Load also changes members with no lock, which is probably risky if one object is used from more than one thread.

I could make the identity check stronger, for example by hashing the contents, but that still means reading the whole file each time, which is what a plain reload costs anyway. The inventory is small and is read only on ConnectToServer and FindVM, so I will drop the cache completely. Load becomes stateless and static, takes an Inventory by reference, and returns ParseText's status directly. FileIdentity, its operator==, and the m_path, m_identity and m_inventory members go away. The header declaration needs updating. In InventoryVMInfo, m_store is removed, and both callers declare a local Inventory and call InventoryStore::Load.

On a parse failure the output may be partly filled. Both callers return straight away when the status is not ok, so that is harmless. A test should rewrite the inventory with the same size and the original mtime restored, and check that the next ConnectToServer sees the change. A second test should remove the connected server from the file and check that FindVM then fails with ServerUnknown.